When a form's icon is cleared, the window keeps showing the previous icon in its title bar and on the taskbar, even though that icon has already been freed. Clearing the icon should make the window drop it and fall back to the system default. This way the displayed icon always matches the form's setting and the window never refers to a destroyed icon handle.

SetWindowIcon keeps the current HICON in the TFormIcon window property so it can be freed when the icon changes. When a non-null icon comes in, it stores it, sends WM_SETICON for ICON_BIG and ICON_SMALL, then destroys the old one. When Icon is null, it only removes the property and destroys the old handle. It never tells the window, so the window keeps the stale handle for both sizes. The fix is to send both WM_SETICON messages every time, null included, because a null lParam makes the window drop its icon. The property is then set or removed as before, and the old icon is destroyed last. That order means the window has already let go of the old handle before it is freed. I also want a comment saying that null means "no icon". The OnChange lambda in the TForm constructor only forwards CreateWindowIcon's result, so I fold it into one line. Its behaviour stays the same.

I should check whether anything calls SetWindowIcon with null during window teardown. Sending WM_SETICON there is probably harmless, but it is worth a look. A test should set an icon, clear it, and check that WM_GETICON returns null for both ICON_BIG and ICON_SMALL. It should also check that the TFormIcon property is gone.